Names for saved .txt files are cleaned by their own rule, separate from the one attachment names use. That rule lets invisible format marks such as direction overrides through, so a name can appear to end in a different extension. Both places should reject the same characters.

Today `replaceForbidden` walks the name, keeps valid surrogate pairs, and turns lone surrogates and anything `forbidden(c)` rejects into '_'. `forbidden` rejects the Windows-reserved characters (/ \ : * ? " < > |) and anything in `QChar::Other_Control`. The attachment writer has its own `isForbidden`. It rejects the same reserved characters and the C0/C1 control ranges, and it also rejects `QChar::Other_Format`, whose comment says it can disguise an extension. So the two checks have drifted apart. I could add the format-category test here too, but that leaves two copies that will drift again. I'd rather move the attachment writer's version into base/text as one shared function, `unsafeInFileName`, and have both callers use it.

The control ranges it checks match what `Other_Control` covers, so the only change in behaviour here should be that format marks are now rejected. The surrogate handling stays in `replaceForbidden`. A test should check that U+202E and a zero-width joiner become '_', that control and reserved characters still do, that a valid surrogate pair survives, and that a lone surrogate is replaced.